In the CoursePatternsTest table for dropping patterns too dense to play, the "two objects in 125 by their gaps" entry sits on a single line that is too long. Other entries wrap. Reflow it to fit the project's line width so the table reads consistently and passes format checks.

The entry for "two objects in 125 by their gaps" in APatternTooDenseToPlayIsDropped currently puts the name, the pattern call and its objects(2, {25, 100}) argument on one line, with nullptr alone on the next. That line runs longer than its neighbours, which is probably what a formatter pass complains about. Nothing about the case itself is wrong. It expects the pattern to be kept (nullptr means no drop message), and that stays exactly as is.

The fix is purely layout. I put the name string on its own line after the opening brace. Then the pattern(...) call goes on the next line with nullptr trailing it, unlike the "8 in 499.99997" entry, which wraps after its pattern call rather than after its name. I do not touch the JSON fragment, the gap values or the expectation. No other code depends on this, and the test's behaviour is unchanged, so a rebuild and rerun should simply pass as before.